In the feature forms, the captions under the navigation buttons along the bottom edge are cut off. The columns are too narrow for the font now in use, so longer captions such as "Close Converter" do not fit. Every caption should show in full, with each icon centred above its caption and the buttons still evenly spaced. The row must also fit inside the form, including on the two converter forms.

Today `addNav` puts each button at `x = 14 + index * kNavStep`, with `kNavStep` set to 84. The picture box goes at `x + (kNavStep - 28 - kPic) / 2`, and the label at `x - 14` with a width of `kNavStep - 28 + 28`. The offsets of 14 and 28 cancel each other out. So each column really starts at `index * 84` and is 84 pixels wide, and the icon sits in its centre. The arithmetic is only hard to read, and it is not the bug. The bug is that an 84-pixel label is narrower than a caption like "Close Converter" in the current font, so the centred, top-aligned label clips it. I could let each label grow beyond its column when the text is too wide, the way the one-line `caption` helper grows on both sides. In a row of neighbouring buttons, though, that would make captions overlap. I prefer a wider, fixed pitch of 100 so the spacing stays even.

I also want `x` to mean simply the column's left edge, at 8 plus `index * kNavStep`. The label then spans `x` to `x + kNavStep`, and the icon's left edge is at `x + (kNavStep - kPic) / 2`, which centres it in the column, with no hidden cancelling offsets. The wider pitch pushes the row further right, so both converter forms go from 600 to 620 wide. Other feature forms probably need checking for whether their last column still ends inside `width()`. A test should check three things. For each nav label, the width of its caption text is no more than the label width. Neighbouring labels do not overlap. Each icon's centre matches its label's centre.